On the web page screens, the "暂无结果" view is see-through, so the page beneath it stays visible. When a load fails, an earlier "no results" view can stay on screen, even when the failure view is shown. A failed load should never leave a stale "no results" view behind.

The no-data view sits on top of the web view, but `showNoDataView` never gives it a background. The page that stays loaded underneath shows through the text. I'll give it the screen's page background, which I'm putting on `WebPageSupport` as `pageBackground()` (#F6F6F6), so it matches the surrounding screen rather than using a hard-coded white.

`loadFailed` returns early for cancellations and also when there is no `firstRequest_`. Otherwise it shows the fail view and leaves any no-data view untouched. When `options_.checksPage` is set, a failed load means there was no answer at all. As I read the intent, that counts as status 0 rather than an empty result, so the no-data view should go. Calling `showNoDataView(false)` probably removes any existing one before returning. I'll do that independent of `firstRequest_`, and keep the fail view conditional on it. Cancelled loads still return untouched.

Tests should check:
- a failure with `checksPage` clears a prior no-data view, with and without a first request;
- a cancellation leaves it;
- the view's background colour.

Separately, the sandbox will rewrite service web-site addresses in API answers to its own host, so these pages can load locally.